Today the server accepts any travel request a client sends. A client can therefore be moved to any island it names, by any means, even when no portal leads there. The server should act only on requests it can back up. A portal trip should go through only if the player stands near a live switch it may use, and that switch must lead to that island of the player's planet. The magic mirror should still work, because the server picks its destination. Requests of any other kind should be refused and logged.

Right now the player control component's travel override turns the incoming TravelAction directly into a TravelEventData. It copies planetId, clusterId and islandId without checking them. The request names its own destination, so the server has to check that destination against what is actually in the world. For the magic mirror nothing needs checking, because the server decides where the player goes. Items and the island's own triggers post their travel themselves, so a client request of those kinds, or of an unknown kind, has nothing to check against and should be refused.

I am putting the check next to the switch component, not in the player control code. It needs the switch's slot targets, isSwitchUsableBy and getSwitchSquaredDistance, and it can then be tested with a small entity world and no player. A switch counts when slot 0 leads to the requested cluster and island, the player may use it, and the squared distance is within the squared reach. I set the reach at 3 voxels. That is wider than the roughly 1.6-voxel slowdown zone, because the player may have moved after the client asked. If there is no entity system, or the requested planet is not this island's planet, the request is refused. The caller logs refusals rate-limited and gives the reason. Tests should cover the right island, the wrong island or cluster, out of reach, a player the switch does not allow, the mirror and an unknown device. At the program level, a portal request where no portal stands must be refused, the mirror must still take the player home, and a portal there must bring it back.